Drawing a long packed signal zoomed out is slower than it should be. When the visible window holds many more changes than pixels, the thinning in `Element::visibleChanges` runs a fresh search for every sample. Each search starts again from a checkpoint and decodes forward, even though samples only ever move forward in time. Each "what comes next" lookup decodes the track again too. The thinning should go on from where the last sample stopped, so its cost follows what it passes over. It must still pick exactly the changes that taking every sample one by one would pick.

Today the thinning loop calls `changes.search(t, previous, end)` for each sample and `changes.timeAt(previous + 1)` to find the next change time. Both go through `cursorAt` on a checkpoint block and walk change headers forward. The binary search over checkpoints also calls `timeOf(checkpoints[mid].stamp)`, which reaches into the shared stamp table on every probe. `timeAt`, `valueAt` and `record` each repeat the same "walk to change i" loop. `record` and `records` each have their own copy of the find-or-create logic for a record in `made`. So a window with many samples repeats the same decoding over and over.

I want a forward-only walker over `lo .. hi`. It holds the current change and the header of the one after it, so `nextTime` costs nothing. Its `seek(t)` leaps whole checkpoint blocks by binary search on checkpoint times, then walks at most one block. That makes each step cost the log of the changes passed plus one block, not a restart.

For that, each checkpoint stores the time of its first change instead of its stamp. `beginChange` fills it with `timeOf(stamp)`, and `search` then compares times without touching the stamp table. I will factor the header walk into `cursorTo`, which `timeAt`, `valueAt` and `record` then share. Record creation moves into `recordFor`, so `record`, `records` and the walker all make each record once. Patching `search` to accept a starting hint would be the smaller change. It would still re-decode from a checkpoint on every call, and it would not give the next time for free.

There are several edge cases. When `lo == hi` there is no change ahead, so `nextTime` is only valid while `index() < hi`. The walker keeps a raw pointer into the stamp times, so the table must not grow while a walk lasts. The closing `seek(e)` for the last change should land on `end`. That holds if `end` is the last change at or before `e`, which I still need to check against how `end` is computed. `aheadTag` is declared before `ahead` because the constructor fills both together.

The test builds packed tracks in each payload form (scalar, number, bits and text) with repeated times. It checks that the thinned indexes match a literal sample-by-sample reference across scales and windows, including a window with a single change.